Every chart computation allocates memory just to save the house-system and ayanamsa names, in case a failed computation has to put them back. For a chart computed over and over, this is needless heap traffic on a path that is otherwise being made lean. After a short warm-up, computing a chart should not allocate for these names, and a failure must still restore the earlier values.

Today `Written` takes a snapshot of the cusps, `AyanamsaDeg` and the two names when it is constructed, and on failure it writes them back into the `ChartState`. The names are `std::string` members copy-constructed from `s.HouseSysName` and `s.AyanamsaName`. Any name longer than the small-string buffer is allocated on every construction and freed when the snapshot goes away. Moving the names out of `s` would avoid the copy, but the computation probably still reads them while it runs, so `s` has to keep them.

My plan is to copy into two function-local static strings and have `Written` hold references to them. Assignment into an existing string reuses its capacity, so after the first few charts nothing is allocated. Writing them back on failure also assigns into `s`'s existing strings. The catch is that this only works with one computation at a time. Two live `Written` objects, whether nested or on different threads, would overwrite each other's buffers. I still need to check that nothing creates a second one while the first is alive, and I will state the limit in the comment. With reference members the struct can no longer be copy-assigned, which is fine for a scoped guard. A test should check that a failed computation restores the names, cusps and ayanamsa exactly. If the project has a way to count allocations, a second test should confirm that repeated computations no longer allocate for the names.